A message popup of an unknown kind, outside the four known kinds, currently has no icon frame at all. It should still reserve the icon's place and draw it plainly, so the popup's layout matches every other message popup.

Today RunMessagePopup creates the MessageIcon frame only when kind is in the range 0 to 3. Inside that branch it also picks a style from iconStyles and places the frame at 30, 10, 64 by 64. Any other kind gets no icon widget at all. The comment below the icon, though, says title and message always stand 104 px in (30 + icon 64 + 10), because the margins sit on the layouts. So an unknown kind leaves an empty gap rather than a consistent icon slot, and it probably differs from the other popups in ways the style sheet expects, such as lookups by the MessageIcon object name.

The fix I choose is to always create the frame, name it, and give it its geometry. Only the SetStyleLookup call stays behind the 0 to 3 bounds check. That keeps the table index in range. I prefer this to a fallback entry in iconStyles because that table has no neutral style, and an unstyled frame is the honest "no icon". A test should check that the popup holds a MessageIcon of 64 by 64 at 30, 10 for a kind such as 4 or -1, with no style lookup set.